PFX passwords in the signer operations are handled by hand. Each request type has its own destructor to wipe its password fields. Every UTF-8 copy made for key derivation has to be wiped on each return path. The shared signer record is read and written through loose string keys such as "signerMedia", "signerCertFilePath" and "signerCertPasswd". This is easy to get wrong, and it differs between files: the import/export path does not clear its intermediate conversion at all.

I want password lifetimes handled the same way everywhere. I also want the shared record's PFX file and password accessed through one typed interface. Behaviour for callers must not change.

Today this file keeps a local `PasswordUtf8` helper. It widens the narrow password, converts it to UTF-8 and wipes the wide copy. `RewritePfxFile` calls it twice and then has to remember `SecureWipe` on the UTF-8 copy after the read and on both the failure and success branches after the write. `PfxPasswordChangeRequest`, `ChangedPfxFile` and `PfxQueryRequest` each get an out-of-line destructor only to wipe strings. `ChangePfxFilePassword` wipes the old request fields before overwriting them with the dialog's values. The import/export file has its own `PasswordUtf8`, which does not wipe the wide intermediate, so the two copies have already drifted apart.

The root problem is that a password is a plain `std::string`, so every owner and every temporary has to clean up by hand. I'd rather put that duty in one type, a `SecretString` from `platform/secrets.h` that wipes itself and hands out a `view()`. I'd pair it with one conversion, `SecretNarrowToUtf8`, that returns such a value. Then `RewritePfxFile` and `ReadContents` take `std::string_view`, since they only read the bytes, and the explicit wipes and the struct destructors can go. I considered keeping the helper and adding scope guards at each call site. That still leaves one conversion per file and relies on each author adding the guard, which is the same shape as today.

Lifetimes need care. In the read step I pass `SecretNarrowToUtf8(old_password).view()` directly into `ReadContents`. The temporary lives until the end of that full expression, so the view stays valid through both `ReadPkcs12` attempts. The new-password copy must outlive both `WritePkcs12` and the read-back check, so it stays a named `const` local. The empty-password fallback in `ReadContents` still tests `password.empty()`. That needs an empty narrow string to convert to an empty UTF-8 view, which I expect but should confirm in the conversion. In `ChangePfxFilePassword` I drop the pre-assignment wipes. That relies on the secret type clearing its old contents on assignment and on `fields.old_password` and `fields.new_password` being assignable to it; both still need a look.

The shared record is the other half. `PublishChangedPfxPassword` reads `signerMedia` and compares it to `signer_source::kPfxFile`, rebuilds the path from two text keys, and writes `signerCertPasswd` as a `string_view`. The signing code repeats the same key reads. I'll give `SignerShare` a `ReadPfxFile` that yields folder, name and password only when the published signer is a PFX file, plus a `PublishPfxPassword` that takes the secret type. The function then becomes one comparison via `SameFile` and one write, and its parameter becomes `const SecretString&`.

Elsewhere, the PFX store header moves from `codec/` to `platform/` in every includer. `SelectedSigner` fields get the new names (`thumbprint`, `der`, `source`, `pfx_folder`, `pfx_name`, `pfx_password`) in the signing and selection code. `LoadUserPfxFile` and `PfxStore::Load` need to take `string_view`. The request headers must declare their password members with the secret type once the destructors are gone. Callers of `PublishChangedPfxPassword` must pass that type too. In `TakePublishedSigner`, a store signer's stray file fields should be cleared and its password wiped.

Tests should pin down several things. Rewriting a file with an old password leaves a file that opens under the new one with the same content. An empty old password still opens a file written with no password. Non-ASCII passwords in the code page produce the same key-derivation bytes as before. A wrong old password still maps through `ExportFailureCode`. Publishing updates the shared password only when the shared signer is a PFX file that resolves to the changed path, including through a symbolic link, and leaves a store signer untouched.